Artwork downloads have no time limit. A server that sends a cover image very slowly can keep one of the few loading threads busy indefinitely and starve all other artwork loading. Downloads that run past the session's call deadline should be abandoned. A stalled reply should be treated like any other refused reply: nothing is cached, and the next request tries again.

Right now the artwork fetch builds an HTTPRequest with only its url set. It hands that to HTTPTransport::send with the session, a cancellation and a sink, so the only way to stop a slow body is cancellation. A picture trickling in byte by byte therefore ties up a loader thread for as long as the server keeps the connection open. The session already carries a callDeadline. The simplest fix is to copy session.callDeadline into request.deadline inside fetch. That keeps the limit per-session and configurable instead of adding a fixed timeout in the cache. Probably the transport throws when the deadline passes. I still need to check that this exception lands on the same path as the other refusals, so nothing partial is stored and the next load fetches again.

For the test, I'm extending the table-driven refusal test with a case built from Fault::trickled(png, 100 ms) and a 300 ms deadline. Each case now carries its own deadline, which defaults to 60 seconds so the existing cases behave as before. The loop sets session.callDeadline before making the cache. The test checks that the load comes back null and that a later load fetches again.